Reading a config file today either succeeds or fails. A file that does not exist counts as an error like any other, and there is no way to read a document piped in on standard input. Callers need a missing file to mean "nothing there", distinct from real failures. They also need to read input from a pipe, so the tool fits into shell workflows.

Right now read_file opens the path, stats it and hands the descriptor to FileText::read_all. Every failure comes back as a SystemError, so a caller that wants "absent is fine" has to dig into the error kind and errno itself. I'll wrap read_file rather than reimplement it, so locking and reading stay identical. Only an Os error whose code is ENOENT becomes an empty optional. Anything else still fails, including EACCES and ENOTDIR. The wrapper needs errno's ENOENT and std::optional available. I still need to check the includes.

For stdin there is no path to open and no lock to take. I fstat STDIN_FILENO and reuse FileText::read_all with that stat. It probably has to cope with pipes, whose st_size is zero or meaningless, so it must read to EOF rather than trust the size. That needs a look. Tests should pin down three cases: a missing path gives nullopt, a permission error still fails, and piped input is read fully.